Each access point entry stores ready-made display strings for security, uptime, roaming and channel span next to the structured data they come from, so the two can drift apart. Every output and sort should instead take these texts from the underlying data, with unchanged results.

Right now apJson writes the "sec", "uptime", "roam" and "chSpan" keys straight from the string members e.sec, e.uptime, e.roam and e.chSpan. Those strings are filled once when the entry is analysed. The same facts also live in structured fields such as rsnSuites and capabilityInfo, so there are two copies of one truth. I want the texts built on demand from the entry by shared helpers in a small analysis header. That keeps one rendering that the JSON writer, the CSV line, the sort table and the tests all share. I prefer this to keeping the fields and re-syncing them after each edit, since the stored copy is the thing that goes stale.

Every reader of the old members has to move at once, because the fields are probably going away. That covers the sort keys, where uptime still sorts through byDuration on the text, csvLine, and the decoder tests. Fields like ieCap, meshId and country stay stored for now. Tests should pin the defaults with no IEs, which are "Open", "-" and "0:00:00". They should also pin the WEP, WPA and Open fallbacks and that a later RSN element replaces an earlier one. Finally, the JSON keys should keep their old values.